The check that decides whether a window message counts as user input misses some input. IME-composed characters, touch and pen or pointer messages are not counted, so code that relies on the check ignores those users. It is also private to one source file, so other code cannot reuse it.

Right now the predicate accepts the key range WM_KEYFIRST to WM_KEYLAST, the client mouse range, the non-client mouse range up to WM_NCXBUTTONDBLCLK, and WM_INPUT. WM_IME_CHAR sits well above WM_KEYLAST, so characters that come through an IME never match. WM_TOUCH and the Windows 8 pointer messages match nothing either. I want to add WM_IME_CHAR and the block from WM_TOUCH through WM_POINTERHWHEEL. The headers we build against for Windows 7 do not define the pointer constants. I do not want to raise the target version just for these, because that could change which other APIs get declared. So I bound the range with a local constant, 0x024F, and a comment saying what it covers. I also declare the function in this header, beside AcceleratorsFor, so other code can call it. Where it moves next to AcceleratorsFor in its source file, its body stays self-contained.

Anything that already calls it will now see more messages count as input, so those callers need a look. A test should check WM_IME_CHAR, WM_TOUCH and 0x024F as accepted, and 0x0250 as rejected. It should also confirm that the existing ranges still match at both ends, and that a non-input message such as WM_PAINT is rejected.